The code still carries MFC-era naming even though it is now a Qt application. The document class is named CBrackenlyDoc, the view is CBrackenlyView, and the main window is CMainFrame. Members use Hungarian prefixes such as m_pDocument, m_bFinished, m_bBuilt and m_nLineHeight. This clashes with the Qt-style code around it and makes the types harder to read and search for. I want the document, view and frame types renamed to plain descriptive names (LogDocument, LogView, MainFrame), and the prefixes dropped from member names. Behaviour must stay exactly the same.

This header declares the selection-copy machinery. SelectionTextSource holds a raw pointer to the document and can detach() it. BuildSelectionText builds the text of a selection, optionally counting units against a CopyControl and checking a content generation. SelectionCopyJob runs that build on its own std::thread and reports back through a queued finished signal. SelectionMimeData either holds prebuilt text or builds lazily from a source. Every one of these but SelectionMimeData refers to CBrackenlyDoc, including the default argument CBrackenlyDoc::AnyGeneration and a comment pointing at CBrackenlyDoc::ForEachSelectedPiece. The flags are spelled m_bFinished and m_bBuilt, and the pointer is m_pDocument.

The need is purely naming. The project is moving the whole codebase to the Qt convention, with CBrackenlyDoc becoming LogDocument, CBrackenlyView becoming LogView, CMainFrame becoming MainFrame, and member prefixes removed. Because the document type is renamed at its definition, this header has to follow, or it stops compiling. I could leave a typedef from the old name to the new one to shrink the change. But that keeps the old name alive in exactly the places a reader looks first, so I'll rename every use directly. The private member renames (m_document, m_finished, m_built) are local to these classes. The public accessors document(), isFinished() and isBuilt() keep their names, so callers of those are untouched.

The implementation file has to change with this header. That means the BuildSelectionText and SelectionCopyJob definitions, the lambda that sets the finished flag, the text-constructor initializer for m_built, and builtText()'s lazy path with its local document pointer. The view and main frame sources are renamed in the same sweep. I need to keep the generation comparison in builtText() untouched, since that check stops a reset document from handing out text that was never selected. I also need to check that nothing else still names CBrackenlyDoc or the old members. Tests, other headers and moc-generated references are the likely places, and a project-wide search should settle it. Q_OBJECT classes need their moc output regenerated, which the build should handle.

No behaviour changes, so I'm not adding a new test. The existing tests should still pass unchanged apart from the type names: lazy building reported by isBuilt(), cancellation, the Unreadable result after a document reset, and the job's finished signal. If any test constructs the document by its old name, it needs the same rename. A clean build with no leftover references to the old names is the real check.